The bank-import fuzz target carries its own copies of the small helpers every fuzz target needs: an abort-on-failure check and a per-process temporary work folder. Other fuzz targets probably duplicate these too. The helpers should live in one shared place that all fuzz harnesses use. That keeps the behaviour consistent, including one folder per process so parallel fuzzing jobs never share files, and makes new targets shorter to write.

Right now this harness defines `check`, which calls std::abort when its condition is false, and `workFolder()`, inside an anonymous namespace. `workFolder()` lazily creates a nonexistent child of the temp directory named "korv-fuzz-bank-import" and caches it in a function-local static. That way each process gets its own folder, and parallel jobs do not clobber each other's input and "out" files. The same pattern is probably repeated in sibling fuzz targets under different folder names. That is why I want a shared header, FuzzFiles.h, that provides `check` and a `folder(name)` function returning a freshly created unique directory.

In this file I pull in `FuzzFiles::check` with a using-declaration, so the existing `check (...)` calls stay unchanged. I keep the once-per-process guarantee by holding the folder in a function-local static inside LLVMFuzzerTestOneInput. `folder()` itself should not cache anything, because each caller passes its own name. One edge case: the static must be initialised only after the size guard. That is fine, because the first input of size zero simply returns before it is reached. I still need to add the header and check that the other fuzz targets' build entries can see it. A seed or smoke run should confirm that imports still write into a per-process folder and that `check` still aborts on a write failure.